When the window shows metric units, the alarms still speak only in the run's own units. A coolant limit of 230 F shows as 230 F, not 110 °C. A limit typed in the alarm dialog is taken as if it were in F or psi, whichever unit is on screen. The alarm texts and the markers written to the logs follow the same rule. The alarms should show values and limits in the chosen units, accept limits typed in those units, and still store them in the run's units in the settings file. A limit typed in metric should read back exactly as typed.

Today AlarmMonitor::Start takes only the columns and the limits. Every text it builds, both ActiveTexts and the event Marker, formats the run's raw value and limit with AlarmQuantity in the column's own unit: F, psi or deg. Nothing tells the monitor which unit system is shown, so switching the display to metric leaves the alarm line and the marker in imperial. The dialog has the same gap, because it reads and writes the stored number directly.

I will keep limits in the run's units in the settings file and in AlarmLimit. Converting only where a person reads or types them means the ini file and older settings stay valid whatever the display is. Storing metric limits would make each stored number depend on a setting at the moment it was written, so I reject that. The monitor's Start gains a UnitSystem, and it needs a SetUnits so the shown units can change mid-run. Two free functions, ShownLimit and KeptLimit, do the conversion for the dialog.

The conversion has to round-trip. A user who types 105 °C must see 105 again, not 104.99999. So ShownLimit rounds to four decimals and KeptLimit keeps six. 105 °C becomes 221 F and 110 °C becomes 230 F, both exact. 100 kPa becomes 14.503774 psi, which is not exact, so it has to come back as 100 through the rounding. Units without a metric form, such as deg, and imperial display leave the number unchanged. The mixed "psi/-inHg" MAP column has no metric unit and must stay in psi even in metric. The monitor should still compare raw values against the kept limit and convert only the text.

The tests should pin these points. Switching ActiveTexts to metric gives "115.6 °C, limit 110 °C" while deg and MAP stay as they were. The round-trip cases for F, psi and deg hold. A Boost limit kept from 100 kPa fires at 15 psi with the marker "Boost 103.42 kPa over 100 kPa". Callers of Start elsewhere, the live window and its dialog, need updating to pass the units, and their tests follow.